After a repair, the object tree tells the user little. Finished objects simply lose their check boxes, a whole category gets cleared at the end, and the tree is emptied, so a rescan is needed. Each table should instead show whether it was copied whole, copied in part, or not created, with details on hover. The user's checks should be kept, so the same selection can be repaired again into another target.

Right now the tree view's MarkOneRepaired clears the check box of the first checked object with a matching name. MarkAllRepaired clears the database node and every checked or partly checked category. Checked state is the only signal the tree gives, so it cannot tell a clean copy from a partial one or a failure. It also throws away the user's selection. I will add a mark stored in its own item data role, with states None, Copied, Partial and Failed. Copied, Partial and Failed each get a standard style icon, a foreground colour and a tooltip, and check boxes are left alone. Clearing a mark has to restore the object's own picture, probably the image index kept in Qt::UserRole, and reset the foreground. MarkOneRepaired should skip objects that already carry a mark, so duplicate names advance to the next object.

MarkAllRepaired goes away. The main frame clears the marks when a repair starts. When it ends, the frame marks every table from the engine's repaired list, using the shortfall lines as the tooltip. Tests should check that the tree and model survive a repair, that Start Repair stays enabled, and that each table gets the right mark, including the "Table not created" tooltip for tables that failed.